Window names are written as bare string literals in several places: in each window class's kName, in the holder inventory, and in the tests that open windows by name. Nothing ties these together, so a typo or a rename in one spot goes unnoticed, and a window can be registered with no name at all. The names should come from a single list of the program's windows. A window class that has no name, or whose name is not on that list, should fail to compile when it is opened through the registry, not misbehave at run time.

Today the registry's the<W>() already checks at compile time that a window states kHolds. The name, though, is optional: name_of<W>() returns QString::fromLatin1(W::kName) when the class has a kName, and an empty QString when it does not. So a window can be registered without a name. The names themselves are free-form literals such as "VEK_MAT", and the holder inventory and the tests repeat the same literals by hand. Several windows share one name; the section editor and the sliding-surface editor both use "vek_graphic". That is why a mismatch can exist without anyone seeing it.

I will collect the names as constants in model/window_names.h, together with a constexpr is_window_name predicate. Next to StatesWhatItHolds I will add a concept, NamedAsAWindowOfTheProgram. It requires a kName that converts to const char* and that is_window_name accepts. the<W>() gets a static_assert on it with a message that points at window_names::k.... Because every window opened through the<W>() must now have a name, name_of no longer needs its fallback and can always read W::kName. A plain static_assert on kName's existence would reject missing names but not typos. Putting the check inside a concept lets the failure message say what is expected. is_window_name has to be usable in a constant expression, because the concept evaluates it in a nested requirement. It probably compares strings character by character, since pointer identity is not reliable at compile time.

Every window class then has to take its kName from the header. VEK_MAT does this in its own header, and the usage comment should show it. The holder inventory entries and the tests should use the same constants, so the list becomes the one source. The inventory test that walks every window should iterate over those names. Compile-time rejection is hard to unit-test, so the runtime tests should at least pin that each opened window's objectName equals its constant.